The main window has several rough edges. On an account with no desktop folder, the default output folder points somewhere that does not exist, or startup fails outright. If the stored settings turn off both "save to folder" and "save beside input", neither choice is selected. The progress caption mangles file names that contain "%p", "%v" or "%m", because they are read as placeholders. And closing the window while a dropped folder is being scanned during a conversion must still end cleanly. Each of these should behave sensibly and be covered by tests.

At startup the window asks QStandardPaths for the desktop location. It throws a path-not-found error if that is empty, and otherwise uses it, plus a slash, as the default for "Text1". Nothing checks that the folder exists, so a fresh account can start with an output folder that a run will reject. I want a fallback order instead: the desktop if it exists, else the pictures folder if it exists, else the home folder, always with a trailing separator. A small helper in the window's source can do this with QDir(folder).exists(), and the throw goes away.

The existing FirstStartShowsTheDefaults test compares the output folder against the desktop path unconditionally. That now holds only when the desktop folder exists, so I guard that expectation. A new test pins down the fallback. It points HOME at a temporary directory, builds up no folders, then Pictures, then Pictures and Desktop, and expects home, then Pictures, then Desktop. Before each step it removes the stored settings under XDG_CONFIG_HOME so the default is actually consulted, and it restores HOME afterwards. This probably relies on QStandardPaths deriving those locations from HOME on the test platform, which I should confirm.

The two radio choices come from "Option1" and "Option2" through SettingToBool. If both read false, or both hold garbage that falls back to… well, "Option1" would default to true for garbage, but "False"/"False" leaves both unchecked and the folder row's enabled state follows an unchosen option. The rule I want is that one is always chosen: if the beside option isn't checked, check the first. The test stores both "False"/"False" and "maybe"/"sometimes", and expects the folder option checked and OutputPlaceChoice to be ChosenFolder.

The progress caption is set through QProgressBar::setFormat. Captions carry file names, and Qt expands "%p", "%v" and "%m" in the format, so a clip named like that is shown wrong, and Caption() reads back the format string rather than what is displayed. Escaping the percent signs would work, but it is fragile and makes the stored caption differ from what was set. I'd rather subclass QProgressBar as CaptionProgressBar, keep the caption in a member, and override text() to return it unchanged. Form1's SetCaption and Caption then go through it, and the header has to include QProgressBar instead of forward-declaring it. The tests that checked format() switch to text(). A new test sets "Processing: 100%p %v %m.avi" and expects both text() and Caption() to return it verbatim.

The subtle case is a folder dropped while a conversion pumps events. The scan runs inside that pump, and if the window is closed meanwhile, PumpEvents throws ConversionAborted once m_closing is set. That must end the scan without an exception escaping through Qt's event handling, then let the run unwind and the window close. AddFolder's scan step needs to handle this; the exact shape of that handling still needs a careful look there. The test builds a tree of 50 subfolders. It starts a long AVI conversion and, from a zero timer inside the run, closes the window and drops the tree. It pumps events and deferred deletes a bounded number of times, then expects the window destroyed and the output folder empty.

Alongside this, the batch runner gains home-folder expansion for "~" and non-colliding output names for duplicate inputs, with their own tests. The window tests don't depend on those.